The test case for a project too large for this machine's memory builds a valid small project followed by a huge hole. Reading now stops after the last layer, so that file loads normally and the case no longer tests refusal. The fixture should ask for too much in its own counts.

Right now the "duzy.qlm" fixture serializes an empty 4×4 document with ZapiszDokument and resizes the file to PamiecDlaDokumentu() + 4096. The memory limit was hit only because of the file's length. With the loader reading only what the document asks for and ignoring any tail, that file is simply a 4×4 project with trailing bytes. The other tests already say so: the z_ogonem case expects it to load. So this case has to make the document itself ask for too much.

I keep the serialized document and overwrite one field in place. The four bytes 30 from the end should be the single frame's layer count, and I set them to INT32_MAX in little-endian. The hole stays, so the file is long enough to hold where those layers would be. Building a header by hand, like the frame-count fixture elsewhere, would also work, but patching keeps this test close to the real writer. The risk is that the offset depends on the 4×4 layout, so I still need to confirm it lands on the layer count. The test should keep asserting, through WczytajPlikDokumentu's bladSystemu, that the file is refused.